When another program takes the system clipboard, the program still holds on to what it last copied as the pending copy source. The program should notice that the clipboard changed hands and let go of its own copy data. Until then, stale data lingers and a later paste or release does not reflect what the user actually copied.

The MDI client, ShBaseClient, holds pointers to the start page, portal and active child. Nothing on it connects the program's copy machinery to the real system clipboard. As it stands, the program never learns when another application replaces the clipboard contents, so its pending copy source stays alive. I want the client to own a Qt-backed clipboard object for its lifetime and to register a change handler that calls ReleasePendingClipboardData. The header needs forward declarations of Clipboard and QtClipboard, a unique_ptr member, and a pointer for the previously installed clipboard.

The clipboard is swapped in with InstallClipboard, which returns the prior one. I keep that prior pointer so the destructor can put it back. I only restore it if GetClipboard still points at ours, so a clipboard installed later is not replaced. Tests should check three things. A clipboard change triggers the release. The previous clipboard is back after the client is destroyed. A clipboard installed after ours survives the client's destruction.